Each peer keeps its own copy of its user's access rules. With thousands of peers, each holding a few hundred rules, the per-peer ACL costs far more memory than it needs to, and every server update rebuilds all of these copies. The rules should take roughly four bytes each. Lookups and adds must behave as they do today, except that a rule for an address other than the peer's own should be refused.

Today CUserACL stores its rules in a std::map from address to a std::set of (protocol << 16) | port keys. IsAllowed finds the address, then counts the key in that set. A peer already knows the one address its rules are for, m_address, so the outer map holds a single entry. The set then spends a tree node on every four-byte key, and that overhead is multiplied across every peer.

I will replace both containers with a sorted std::vector<DWORD> of keys with no repeats. IsAllowed becomes a check that the address equals m_address, followed by std::binary_search. AddItem also rejects an address that differs from m_address with E_INVALIDARG, and the header comment needs to say so. Inserting uses lower_bound and skips a key that is already present. Documents mostly list their ports in order, so the insert usually lands at the end and stays cheap. An unordered set would cost more memory, which defeats the point. A bad_alloc from the vector still maps to E_OUTOFMEMORY.

Tests should pin down four things: duplicates collapse to one entry, out-of-order adds still match, a mismatched address is refused, and ALLOW_ALL still skips the lock. Whoever calls AddItem probably needs m_address set first, and that still needs a look.